Today one client can fill every connection place on the server on its own: the only cap is the total number of connections, so a single machine can open enough of them to lock everyone else out. Idle connections are also easy to keep open. Any message counts as activity, even one the server ignores, and players in the game are never timed out, so a connection that died without closing holds its place forever. I want a cap on how many connections one address may hold, with a clear message when a new one is refused. Only meaningful requests should count as activity, and in-game players should get a long but finite idle limit.

At the moment `onNewConnection` checks one thing: whether `sessions_.size()` has reached `options_.maxConnections`. If it has, it writes an `alertmsg`, disconnects, arranges a `deleteLater`, and aborts after 5000 ms. Nothing looks at where a connection comes from, so one peer can take every place up to the global cap. I need a second check that counts the sessions from the same address. Both checks refuse in the same way, so I will move the write/disconnect/abort sequence into a small free function and have both branches call it with their own text. The new text is "There are too many connections from your address." I will also log an info line, so an operator can see why a client was turned away.

To count per address, each `Session` has to remember its peer. `adoptConnection` is the place to set it, because every socket passes through there. I will only record the address when the socket is in `ConnectedState` and `peerAddress()` is not null. Adopted sockets that are not yet connected, as tests might use, then simply carry an empty key and never match a real peer. The key has to be stable. A dual-stack listener can show an IPv4 client as an IPv4-mapped IPv6 address, so I will normalise through `toIPv4Address(&ok)` first and turn the result into a string. When I count, I skip sessions that are already `closing`, so a connection on its way out does not block its owner from reconnecting. The limit compares with `>=`: a new connection is refused once the address already holds `maxConnectionsPerAddress` live sessions.

Next is the idle timer. `handleBytes` currently sets `lastActivityMs` for every framed message, before rate limiting and before checking whether the request exists or is admitted in the session's state. A client can therefore stay "active" by sending junk. I will move the timestamp update past the `requests_.find` / `admits` check, so only a request that means something in the current state refreshes it. Unknown or inadmissible requests are still skipped as they are today, now with `continue`. Rate limiting still applies to every message first.

`closeIdleSessions` skips `inGame()` sessions entirely. That made sense because the client sends nothing while the player stands still. But a half-open socket from a lost network then holds a slot for good, and with a per-address cap it would now also hold one of that household's few places. I will give in-game sessions their own, much longer limit from a new option, and keep `idleSeconds` for everyone else. The `closing` and `passwordJobRunning` exemptions stay.

Several things outside this function must change with it. `Session` needs an `address` field, because the account code will key its creation limits and login back-off on it as well. `ServerOptions` needs the per-address limit and the in-game idle time. The load-test harness runs every bot from loopback, so it must raise the per-address limit to its player count or it will refuse its own bots. The test client should be able to bind a chosen local address so that tests can connect from two different peers.

The tests should pin down these behaviours. Up to the limit, connections from one address are accepted. The next one gets the refusal alert and is then disconnected. A connection from another loopback address still gets in. Closing one session frees a place for its address. A stream of unknown requests does not keep a lobby connection alive past `idleSeconds`. An in-game session is dropped once the in-game limit passes.